When playback is paused, the playlist row for the current entry looks exactly like it does while playing. Its icon and its tooltip both say "再生中", so a user glancing at the list cannot tell that the player is holding still. The held entry should show a distinct paused mark whose text reads "一時停止中". The mark should return to playing when playback resumes, give way to the stopped mark on stop, and clear when another file is started.

Right now EntryMarks tracks the held entry with a single m_running flag, and mark() maps it to either Playing or Stopped. The enum comment even admits that Playing covers "or is paused in it". Nothing reaches the marks when the player pauses. Form1 connects VlcMediaPlayer::pausedChanged only to playbackChanged. I'll replace the bool with an m_state of RowMark type, funnel playerRuns and playerStopped through a shared setState that notifies only on real changes, and add playerPaused(bool). Module1 gets a matching mediaPaused that Form1 calls from pausedChanged. I'm choosing a three-valued state over a separate paused bool beside m_running, because a second flag would need its own resets in handedOver, started, failed and stop, and the combinations could drift apart.

The edge cases decide the conditions in playerPaused. A pause should only take effect from Playing, and an unpause should only take effect from Paused. If a stop ends a pause and the player then reports paused(false), the row must stay Stopped rather than flip back to Playing. handedOver already sets Playing, so a new file ends the pause. PlaylistModel needs a new icon and the "一時停止中" text, and the test's PrintTo names table needs the new enumerator in its position. The unit test should pin down pause, resume, pause then stop, the late unpause after stop, and pause followed by the next file.